Test code that needs a picture entry of one flat colour has to build the pixel image, encode it and wrap it as a pack entry by hand, and that helper lives privately in one test file. Other tests, such as the new rule-blend ones, probably need the same thing. A shared test-support way to get such an entry is wanted.

Today one test file keeps a local solid_picture helper. It fills a PixelImage's bgra buffer by taking the colour word a byte at a time, lowest byte first. The game_pictures table then passes that image to authoring::encode_picture with 0 and wraps the result in test_support::pack_entry. Any other test that wants a flat-colour picture would have to copy that loop. So I'm moving it into the shared test-support header next to make_script_record and pack_entry, and having it return the finished PackEntry. Callers almost always want the entry, not the raw image.

The header now has to include authoring/picture_encoder.h. I'm documenting the colour as 0xAARRGGBB, because writing that word a byte at a time, low byte first, lays out B, G, R, A in bgra order. The old parameter name "bgra" hid that. The pictures table becomes a one-line call per entry, and its output should stay byte-for-byte the same, so the existing picture tests pin down that nothing moved.